When the attendance program is started on a real X display with Qt's own command-line options, such as -reverse, -qwindowgeometry or -style, the result should still be the window as designed. Its width should be unchanged, and it should still respond to the keyboard, so that Alt+X quits cleanly with exit code 0. Under a window manager, focus can end up on a window that Qt does not count as active, and then key presses are lost. Keyboard-only users rely on this working.

Today `TApplication::ExecModal` runs the dialog through the modal seam and only records whether one of our own forms closed. Under a real window manager, focus can return to the window below while the dialog is still blocking it. Qt then reports no active window, even though `QGuiApplication::focusWindow()` already points at that window's handle, and every key press goes nowhere. My fix remembers the active window before `seam_.Exec` in a `QPointer`, because the widget may be gone afterwards. After the call, if nothing is active and focus sits on that widget's window handle, I call `QApplication::setActiveWindow(before)`. I restore it only in that exact case, so I never steal activation that legitimately moved elsewhere.

The existing keyboard tests drive widgets in-process, so they cannot reproduce a window manager's behaviour. I add a test that launches the real executable through `QProcess` with `-reverse`, `-qwindowgeometry 300x200+5+5` and `-style windows`. It runs in a temporary directory with an empty SQLite test database. The test is skipped unless `QT_QPA_PLATFORM` is xcb, because it needs the X display from the test command.

It finds the window with xdotool by the exact title "Cardovane Attendance" and waits up to 15 seconds. It checks that the `--shell` geometry contains WIDTH=811, which shows the requested 300-wide geometry did not win. It then activates the window, sends alt+x, and expects the process to finish with exit code 0. A small helper captures each xdotool command's trimmed standard output.